Several benchmark programs each carry their own copy of the same setup code. One copy paints the synthetic test picture's background gradient. Another copy points the XDG data, cache and config folders into the bench's temporary directory so the project store stays inside it. These copies can drift apart. The benches should share one definition of the backdrop and one of the folder redirection, with unchanged behaviour.

Today the frame-store bench builds its 3840×2160 input picture by filling the whole rect with a QLinearGradient through three colour stops. The capture-store bench fills its camera frame with the same gradient and the same stops. In main, both of them, and also the open bench, call setenv for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME with data, cache and config subfolders of root. I want to lift these into shared bench helpers: bench::paintBackdrop(painter, width, height) in a new BenchPictures.h, and bench::useApplicationFoldersBelow(root). The random shapes drawn afterwards stay in each bench, because their seeds (7 and 11) and counts (400 and 300) differ. Only the backdrop is identical across them.

The helper must keep the gradient running from (0,0) to (width,height) with the same stops, or the pictures and the encode timings shift. The folder helper must set all three variables with overwrite, as now. The open bench creates root/"config" itself before that call, so the helper probably doesn't need to create folders. It is worth checking whether it should. Each bench has to include the header that declares the helper it uses; where useApplicationFoldersBelow is declared, probably BenchSupport.h, still needs a look. A quick check is that each bench still runs and writes its store under root.